Several test suites each build their own index archive (IND_DRAV.ZIP) by hand. Each copy opens a zip, extracts the inserts for the four index tables, writes each member with its ".001" control-number companion, and stamps a fixed moment. The copies have already drifted: they check zip errors differently and format lines differently. A change to the archive layout would have to be made three times. The tree-node lookup used by the UI tests is duplicated in the same way. Tests should build these archives, and find tree nodes, one consistent way, while each test keeps its own small alteration to the contents.

In this file, `Indices` inserts a movement and then assembles IND_DRAV.ZIP itself with QuaZip. It pairs `VTQTBT15_DIA_UTIL`, `VTQTBT16_INDICE_GUIA_RESCISORIA`, `VTQTBT17_INDICE_SIMPLIFICADO` and `VTQTBT18_INDICE_PRORATA` with the members DIAUTIL, GUIARESCISORIA, SIMPLIFICADO and PRORATA. It pulls each table's rows through `ExtracaoDados::ExtrairInsercoes`, writes the member and its ".001" carrying `NumeroControleIndice(momento)`, and dates everything 2026-03-17 10:42:30. Its one distinctive twist is for the first table: it truncates the bytes at the last "INSERT", which drops the final day row. The server suite has an `ArquivoIndices` that is the same minus that twist, and it uses `ASSERT_TRUE` on open. The import-failure suite builds a `QStringList`, rewrites the last line with `Reescrever`, and checks opens with `EXPECT_TRUE`. That is three copies of one format, with three error policies.

I want one shared support routine, `GravarArquivoIndices` in support/ArquivoIndicesTeste.h. It takes the bank, the destination and the moment, plus an optional hook that receives the table's index and its lines as a `QStringList` before they are written. A hook over lines fits better than a byte-level parameter. Here I can then say "remove the last line of table 0" with `removeLast()`, instead of searching for the last "INSERT" in raw bytes. The rewrite suite's per-table edit becomes a lambda too, and the server suite passes no hook at all. The member names, the control file and the line endings then live in one place.

Edge cases: `removeLast()` on an empty list is not allowed, whereas the old byte truncation did something less loud. The day table probably always has rows here from the test bank's base data, but that is worth confirming. Going through a list should drop exactly one row, as before, provided each extracted insert stays a single line. The moment stays the same literal, so the control numbers do not move.

Beyond this file, the other two suites drop their QuaZip includes, the server suite drops its `ExtracaoDados` include, and the import-failure suite drops the now-unused `MembrosIndices`. I am also folding the duplicated tree walk (`No` in two UI tests) into a shared `NoDaArvore` in support/ArvoreTeste.h. The existing scenarios are the check: the seeded run, the locked-row server test and the index-rewrite test must still produce the same outcomes against the shared archive.